Several test suites each carry their own small helper, or an inline loop, that collects the string ids of the messages the headless host has shown. Other tests check a single message with two assertions, one on the count and one on the first id. The copies drift apart and make failures harder to read, since a count mismatch does not say which messages appeared. I want one shared way, on the test state fixture, to get the list of shown message ids, and every such check compared as a whole list. That way a failure prints exactly what was shown.

In this test file `LocalTest` has its own `Ids()` member. It walks `fx.host.messages` and pushes each `stringId` into a vector. The local-remote tests then compare that vector against the expected ids, for example `IDS_REMOTE_WRITE_FAILED`, `IDS_REMOTE_LOG_MISSING` and `IDS_PROGRAM_COPY_FAILED`. The FlashAir tests have a byte-for-byte copy of the same member. The SAPI test builds the same vector inline in a loop. Many other suites (main list, settings, sending, start-up, catalogue, scan) skip the vector and do `ASSERT_EQ(messages.size(), 1u)` followed by `EXPECT_EQ(messages[0].stringId, ...)`.

The need is duplication plus weak diagnostics. When the size assertion fails, gtest reports only "2 vs 1" and never says which ids were actually shown. Comparing whole vectors prints both lists. The helper only reads `fx.host.messages`, and every suite already holds a `test::StateFixture fx`, so the fixture is the natural home. I'll add an `Ids()` member there, probably alongside `Ini()` and `Make()`, that returns `std::vector<int>` built from `host.messages`. I could have added a free function taking a host, but every call site already reaches the host through a fixture, and `fx.Ids()` reads better. The start-up test's second instance uses its own `StateFixture other`, so `other.Ids()` works there too.

In this file I'll delete the `Ids()` member from `LocalTest` and point each call at `fx.Ids()`. The disk-full test currently uses the size-then-first-id pair, so it becomes `ASSERT_EQ(fx.Ids(), std::vector<int>{IDS_FILE_DISK_FULL})`. The later `messages[0].icon` and `messages[0].text` checks stay as they are. The `ASSERT` must stay an `ASSERT` and not become an `EXPECT`. If exactly one id matched, then exactly one message exists, so indexing `[0]` is still guarded. The same reasoning covers the catalogue, SAPI, FlashAir and start-up tests that index `messages[0]` after the comparison.

There is one edge case to watch. Each comparison now asserts the exact full sequence, not only the first element. Before, the two-assertion form also pinned the count to one, so nothing is loosened or tightened there. The default-folder test's `fx.Ids().size()` check keeps asserting a count of one after the cancelled dialog, which keeps its original meaning. The FlashAir case that returns an empty vector when a prepare reply is accepted also behaves the same. Comparing with a brace-initialised vector inside a macro needs the extra parentheses only where the list has more than one element. The existing code already does this for the FlashAir pairs.

Besides this file, I have to remove the duplicate member in the FlashAir fixture, replace the inline loop in the SAPI failure test, and convert the size/first-id pairs in the main-list, settings, sending, start-up and catalogue/scan tests. I should grep for `messages.size()` and `.stringId` across the test tree for any stragglers, and confirm that nothing else defines an `Ids` name that would clash.

No behaviour under test changes, so the proof is that the suites still pass with identical expectations. The fixture helper itself hardly needs its own test. Its meaning is pinned by the many call sites, which expect specific ordered id lists, such as `IDS_FLASHAIR_ERROR` followed by `IDS_FLASHAIR_CONNECT`. That ordering only holds if `Ids()` preserves message order and clears nothing.